The message "unrecognized file type for <path>: <mode>" is built in two places. The command that adds a single file builds it with a local helper, and the multipart folder upload formats it inline. If someone edits one copy, the two can drift apart, and then the same refusal of a FIFO or device reads differently depending on whether it was met alone or inside a folder. The text should be defined once, next to fileModeText, and shared by both paths. The command file also splits its anonymous namespace in two for no reason, and those should be merged.

Today the command file has its own unrecognizedFileText(path, mode) in an anonymous namespace. openFileToAdd calls it in two cases. The first is when the lstat result, with a link followed through stat where that succeeds, is not a regular file, a folder or a link. The second is when fstat on the opened descriptor shows something other than a regular file or a folder, because the path was swapped after the look-up. Separately, MultipartUpload::queueEntry formats the same words inline with fmt::format and fileModeText. The comment on openFileToAdd already says such entries are refused "as inside a folder", so the intent is plainly that the two messages match. Nothing enforces that, though.

I'll declare unrecognizedFileTypeText next to fileModeText in the header, with a comment giving its shape, and define it beside fileModeText. queueEntry will call it, and so will both branches of openFileToAdd. The file already has two adjacent anonymous namespaces with nothing between them, so I'll fold them into one. That only tidies the file and does not change linkage. I'm choosing a shared function over a shared format-string constant because the mode rendering through fileModeText belongs in the message as well, and a function keeps both pieces together. The new name is a little more explicit than the old one, which suits a function that is now visible outside the file.

Tests should check that adding a named pipe on its own and adding one inside a folder give identical text: "unrecognized file type for <path>: " followed by fileModeText of the mode, for example "prw-r--r--". The single-file test should also confirm the pipe is refused before any open that could block.